Searching many cameras, or sorting a large result by clicking a column header, freezes the playback window. Today the folders are listed one camera after another. Each camera's rows then arrive on the window thread in a single batch. A header click works out the text of every row, and for the start column every recording's length, on the window thread. The window should keep answering while a big search comes in and while a sort is worked out. A header clicked mid-search should still leave every row sorted once the search ends. Results must keep arriving in camera order.

Right now the search job walks the camera list on one background thread. It calls RecordingSearch::searchVideos for each folder and posts that camera's whole vector of rows to the model in one appendRows call. With a camera holding many recordings, the window thread takes all of them in at once and stalls. The header's sectionClicked handler calls m_model->sortByColumnText(column) directly. That builds a key for every row and stable-sorts, all on the window thread. For the start column, text needs each recording's length, and lengths are deliberately left unread during search. So a start-column sort probably costs a file read per row on the window thread, which is the worst freeze.

For the sort, I move the work onto a second BackgroundJob, m_sortJob. The job copies the model's rows along with the model's generation, a counter the model now bumps on clear, append and removal. On the copy it calls the static SearchResultModel::sortedOrder, which can fill in unknown lengths for the start column, fold the keys once, and stop when cancelled. It then posts applyOrder back to the window thread. If applyOrder refuses because the generation moved (a row was deleted meanwhile), I queue another sortByColumn so the user still gets a sorted grid. I could instead take a lock on the model from the worker, but copying and checking a generation keeps the model single-threaded. It also lets applyOrder swap in the copied rows, so the lengths read for the sort are kept.

Clicking a header while the search is still running cannot sort a partial result usefully. So sortByColumn only records m_sortColumn and returns. The search job's finished handler then runs the sort for that column. m_sortColumn stays at the clicked column until applyOrder succeeds, and isSorting reports exactly that. The sort job's finished signal emits sortFinished only when m_sortColumn has gone back to -1. That way a cancelled or stale run does not claim to be done. A new search cancels the sort job and resets m_sortColumn before clearing the model, and the destructor cancels the sort job too.

For the search, two changes. Rows are posted in blocks of kRowsPerBlock, 2000, by a helper postInBlocks, so the event loop gets a turn between blocks. And two threads list folders, claiming cameras through an atomic index. Results land in a vector of optionals under a mutex, and handOverReady posts every leading camera that is complete. That keeps camera order, which the existing all-cameras test depends on. If std::thread throws std::system_error, the job's own thread simply lists every folder. After joining the helper, a last handOverReady flushes what is left unless the job was cancelled. The old loop skipped cameras with an empty folder so an empty path would not become the file system root. The new loop calls searchVideos for every camera. I need to check that searchVideos itself rejects an empty folder, or whether that guard has to stay here.

Edge cases I am watching: the worker lambda captures this, so cancelling in the destructor must be enough to keep a late post from touching a dead form. I should check BackgroundJob's cancel semantics for that. The retry after a removal goes through a queued invocation so it does not re-enter applyOrder. Cancellation inside the stable sort works by throwing out of the comparator, which sortedOrder catches.

Tests should click every column, wait until isSorting is false, and check each column is in order ignoring case. They should confirm a start-column sort fills in lengths so start differs from last write. They should click the path header mid-search and expect all three rows sorted afterwards. And they should show that applyOrder refuses an order computed before a removeRowAt.